When the bundle sits in a folder this user may not write, the updater still unpacks the new bundle itself into the temporary folder and only asks the administrator to move it into place. The administrator's side then installs files it never checked. Instead, the administrator's side should receive the package along with its signature and expected version, check it, and do the whole install itself. Installed files and folders should never be writable by group or others.

Today `work_folders` checks the bundle's parent with `faccessat` and `AT_EACCESS`. When permission is denied, it puts the backup and unpack folders in the temporary folder, which is on another volume, and records `on_bundle_volume` as false. The user then unpacks there, and `as_administrator` hands `run_privileged` a `PrivilegedPaths`: the bundle, the unpack folder and the backup place. The administrator's step only carries that tree across. I want that step to rely on nothing this user unpacked. So I will decide up front, with a separate `may_not_write` check on the bundle's folder. In that case the user unpacks nothing. The user writes a copy of the package into a folder under the temporary folder and calls `run_privileged` with a `PrivilegedInstall` holding the bundle path, that package path, the Base64 signature and the version. The bundle's own helper copies the package, checks it, and installs it under pkexec.

That means `install` needs the signature and version, so it gets a `Provenance` argument, defaulted so existing callers still compile. `work_folders` no longer handles the cross-volume case: it uses the temporary folder, else the bundle's folder, else it fails. The user's own swap keeps `move_into_place`, which now takes a small `SwapPaths` of its own. The privileged test should pin down what the helper receives: the bundle still holding the old marker, an absolute package path two levels below the temporary folder whose bytes equal the package, and the signature and version passed through unchanged. Other tests should check that installed modes leave group and others without write access.